When the JPEG glue reports a failure, the exception carries only a place tag such as "tarsel:195". The codec's own explanation of what went wrong is lost. Exceptions should be able to keep that reason and print it in their information text.

Today base::Exception holds a name, a message and a captured stack. Information() writes "Exception name:", then "Message:", then the traceback. Jpeg_Exception is a plain BASE_DECLARE_EXCEPTION, so the only text it can hold is the message. That message is already fixed as the place tag documented for callers, like "tarsel:195". I don't want to stuff the library's text into the message. Callers and tests probably match on it. So I'm adding a separate detail string. I'll add a third constructor, marked gnu::noinline like the existing one so the stack trace skip of 1 still lands on the caller. I'll also add a Detail() accessor and a detail_ member.

Information() gets a "Detail: " line right after the message, on its own line, and only when detail_ is non-empty. Exceptions built the old way then print exactly as before. Jpeg_Exception becomes a real class whose detail defaults to empty, so existing throws still compile. Tests should check that Information() with an empty detail has no Detail line, and that a given detail appears between the message and the traceback header.